A tile or tiled sprite that is huge, up to about two thousand million pixels a side, does not draw correctly: its coordinates overflow the painter's. Whatever a view or export shows of such a tile should match what tiling its picture from the top-left corner gives.

Today every tiled drawing calls drawTiledPixmap over a QRect. Tile::draw uses the whole size, draw_image and draw_tiled_picture use the scaled size, and the sprite case in EntityModel uses the size at an offset. For a huge side the scaled int arithmetic overflows. Even where it fits, the painter gets coordinates far from what the clip shows, so the result goes wrong. Clipping the rectangle alone would be wrong too, because the tiling would then start at the clip's corner rather than on the picture's grid.

So I am declaring one helper, draw_tiled, that takes qint64 width and height. It intersects the rectangle with clipBoundingRect when there is a clip and floors the left and top edges to a whole copy. It translates the painter there and tiles only up to the part's end, capped to int. The callers then share it. Sizes become qint64 before scaling, so that product cannot overflow. A null picture or a size that is not positive draws nothing. A test should clip near the far corner of square tiles of 4096, 1<<30 and 2147483632 pixels, at scales 1 and 4. It should cover both a pattern and the missing mark, and compare the window against copies of a 16-pixel tile.